The gradient row writer is meant to be built in several instruction-set variants, so that on capable CPUs the plain-spread index loop runs vectorised. In practice the multiversioned build does not reliably happen for every spread mode, because some compilers do not produce the clones for a function template. Pad, reflect and repeat gradients should each get the vectorised variants on every supported compiler. Callers should not have to change, and the output should stay pixel-identical. This matters because gradient fills are a hot path, and silently falling back to baseline code wastes the speedup.

Right now `WriteRow` is a template over the spread mode that carries `KEST_VECTOR_CLONES` directly. It computes table indices with `TableIndex<Mode>`, using -1 for unpainted pixels. Then it copies `table[index]` into the line wherever the index is non-negative. `TableIndex` and `Floor` are ordinary functions. The trouble is that function multiversioning on a template is not honoured by every compiler, so the clones may never exist. There is a second problem: even inside a clone, calls into `Floor` and `TableIndex` compile at the baseline target, because a callee does not inherit the caller's target. That breaks vectorisation of the index loop.

My plan is to make the body a forced-inline template, renamed `WriteRowOf`, and to put the clone attribute on three plain non-template functions, one per spread: `WritePadRow`, `WriteReflectRow` and `WriteRepeatRow`. I also mark `Floor` and `TableIndex` `[[gnu::always_inline]] inline`, so that each clone contains the whole computation at its own target. A thin `WriteRow<Mode>` template keeps the old name and signature and picks the right wrapper with `if constexpr`, so existing call sites stay as they are. The obvious alternative is explicit template specialisations, but they are still templates and may hit the same compiler gap. Dispatching on a runtime spread value would also work, but it would move the branch into the per-row call for no benefit. The final `else` maps any mode other than pad or reflect to repeat, just as the old branches in `TableIndex` presumably did, though I should check that `TableIndex` treats the remaining modes the same way.

Forcing inline could fail to compile if some target rejects inlining across mismatched targets. Here the callees have no target attribute of their own, so inlining into a cloned caller should be fine, but that needs checking on each compiler we support. A test should render pad, reflect and repeat gradients, including unpainted (NaN) positions and positions outside [0,1]. It should compare the output with the baseline results, so that every clone produces identical pixels.